The render and list commands each carry their own copy of the MASTER-opening sequence: check the path, read the directory, report what went wrong. The two copies can drift apart. Both commands should open a MASTER and report its failures in one shared way, the same way the viewer does.

OpenChart first calls bars.SetMasterPath and shows "You have not selected a file named \"MASTER\"" if that fails. It then calls ReadMaster and shows "cannot open" plus the path, but only when nothing has been shown already (m_nShown == 0). That check keeps an earlier, more specific message from CBars from being buried under a generic one. RunListCommand repeats the same steps word for word. I'll move the sequence into OpenMasterFile, declared beside CCliMessages since it takes a CCliMessages, and have both callers simply return their own failure value: false in OpenChart, 1 in the list command. The function returns false when nothing can be listed.

The header only needs a forward declaration of CBars and <string>. The benchmarks have their own private silent message classes. They can share the test support CScriptedMessages instead, checking m_shown.empty() where one of them used to count. A test should cover both cases: a path not named MASTER gives the first message, and an unreadable directory gives exactly one message.